Names with a password word glued on, such as dbpassword's shorter cousins rootpass, dbpasswd or adminpwd, are not recognised as password names today. Only names ending in "password" or listed exactly count. As a result, secrets assigned to these common names are missed. Recognise them as passwords. Ordinary words that merely end in "pass" (bypass, compass, trespass and the like) must not be flagged.

Right now kindOfWord returns "Password" only when the word is in passwordWords or ends with "password". A word like rootpass, dbpasswd or adminpwd falls through to the secret, token and credential checks and probably gets no kind at all. I want the same glued-suffix treatment the secret and token branches already get, extended to the shorter spellings: "passwd", "pwd" and "pass". The first two are distinctive enough to accept as suffixes directly. "pass" is not, because plenty of English words end in it. So I exclude a small list of those words, checked with among against the whole word: bypass, compass, surpass, trespass, overpass, underpass, encompass.

I am choosing a deny list over requiring a separator because the point is exactly the separator-free names. One edge I should keep in mind is that among matches whole words only. So something like "mybypass" would still count as a password. That is acceptable for now but worth noting. Tests should pin down that dbpass, rootpass, dbpasswd and adminpwd map to "Password", and that each excluded word does not. They should also check that existing names ending in "password" and the exact passwordWords entries still map to "Password".